The state messages, and the other code that loads catalogue texts, pass bare numbers such as 231, 224 and 225 to the resource loader. Nobody can tell which text a call means without checking the catalogue, and the same id is repeated across files. Each text should be referred to by a readable name that is defined in one shared place.

StateMessages::restoreRefused and importRefused build their refusal texts from LoadResString(231), (224) and (232), and from (223), (224) and (225). Id 224 is the version separator, and both messages use it. The state document has its own private constexpr names for a few ids. The command code, the error helper and the name dialog use raw numbers: 221 for the error title, 233 for "already used", and others. So one text has different spellings in different files, and a typo in an id would go unnoticed. A single shared header of named ids fixes this, and it is better than growing per-file constants like those in the state document, because those drift apart.

The ids must keep their exact numeric values. The message output, including model, version and the CRLF, must not change. The local constants in the state document have to go, and every caller needs the new include. A test should check that both refusal texts come out the same as before for a known catalogue.